Counting minerals in MarsGenerator goes through every ground row of every column, one tile at a time. It is one of the passes over the whole grid, so it costs time on every generation. It should be faster, and the count it returns must be exactly the same as before, including for areas whose height is not a multiple of the batch size.

Right now countMinerals walks each column from m_area.y0 + kFirstGroundRow to m_area.y1. For each cell it does one unsigned comparison: it subtracts kFirstMineralTile, casts to uint8_t so that lower types wrap round, and compares the result with the width of the range. Auto-tiling and the quest-item count are also getting sixteen-row SSE2 helpers in a shared header, so I want to use tileTypesOf16Rows and tileRangeMask here too and not write another loop. Each mask byte is all ones inside the range, which is -1. Subtracting the mask from a byte accumulator adds one per mineral in each lane.

When the column is finished I reduce the counts with _mm_sad_epu8 against zero and add the two 64-bit halves. The byte lanes overflow only if one lane sees 256 or more minerals. So I add a static_assert that kTileMapRows is below 16 × 255, and the accumulator needs no flush inside the loop. The tail, which is fewer than 16 rows, keeps the scalar loop. A test should compare the result with a plain scalar count. It should use area heights just under, at, and over a multiple of 16, and tiles just outside each end of the mineral range.